Two problems in the main window need fixing. First, the print command's keyboard shortcut does nothing, because its menu item is kept hidden. The key should work whenever a database is open, just as the item is enabled then. Second, saving a long note stalls for seconds. Afterwards the caret and undo history are lost, even though the text on screen is unchanged.

Today buildMenus creates the actions and setDatabaseMenusEnabled enables "mnu1j" along with the other database items. The toolkit ignores the shortcut of a hidden action and reports that action as disabled, so the print key never fires. Making the item visible would change the menus. Instead I give the window its own QShortcut built from the action's key sequence and connect it to trigger(). The member m_printKey holds it. setDatabaseMenusEnabled has to enable and disable it together with the item, and it starts out null so that the check is safe if the action is missing.

For the save, SaveNoteAndRefreshList calls L1_Click, and L1_Click always runs SetLargeText on P4. I add a flag, m_reloadAfterSave. It is set only during that call, through a scoped rollback, so an ordinary click still reloads the text. When the flag is set and P4 already equals the stored text, L1_Click keeps the box as it is and records stored.text in note. A test should check that the caret and undo history survive a save, that a mismatched text is reloaded, and that the print key follows the enabled state.